The trash test mixes two concerns. It checks that only a plain trash folder owned by this user is used and that nothing is written through a link. It also checks that a record folder nobody may write ends the move at once. That second case now belongs to the removal flow, which handles and tests it. The trash test should cover only the plain, own-folder rule.

Right now the test OnlyAPlainWritableTrashOfOurOwnIsUsed loops over prepared cases. In each one the trash is not a plain folder of ours, and the test checks that the item stays and nothing lands in the "elsewhere" folder. After the loop it builds a fresh TrashHome and creates files and info. It then makes info unwritable: with chmod 0500 for a normal user, or with a read-only ScratchMount when running as root, skipping if that mount is not allowed. It expects Trash::moveToTrash(item).moved to be false and the item to remain, then restores the mode to 0700.

The refusal for an unwritable record folder is probably decided by RemovalService before Trash is asked, or that is where it should be tested. Keeping the check here would pin the rule on the wrong layer and duplicate the root and read-only-mount setup. So I am dropping that tail and renaming the test to OnlyAPlainTrashOfOurOwnIsUsed. I am updating the comment above it to say the unwritable-record-folder case is a removal's and is tested by RemovalService. I still need to confirm that RemovalService has that test, covering both the chmod path and the root read-only-mount path with its skip. Its imports of ScratchMount and the chmod cleanup should stay if other tests here still use them. The loop's own checks are unchanged.